Several test files each carry their own loop that walks a widget's parents to turn widget-local coordinates into layout coordinates. The copies can drift apart, and each new test must write it again. I want one shared helper that all tests use, so this placement logic lives in a single place.

Today this file has a local in_layout(const Widget&, Geometry) that walks from the widget up through get_parent() and adds each geometry's x and y to the rectangle. The editor test's point_in and the other test's screen_point each repeat the same loop, but they sum the offsets into plain ints rather than a Geometry. It is the same rule in three places. I will move the function into tests/support/widget_place.h as KovTest::in_layout. Here I include that header and add a using-declaration so the existing call sites keep compiling unchanged. The other two helpers will pass a 1×1 Geometry at (dx, y) or (dx, dy) and read back at.x and at.y.

The loop must keep including the widget's own offset and the root's offset, exactly as the local version did. The results must not change. point_in still flips y within the widget and again against the window height, and screen_point still scales by the root's size. The existing screenshot and click tests cover it: they should hit the same pixels as before.